When a served file is read, callers get its bytes but not the time it was last written, so they cannot tell how fresh the data is. They need the file system's last-write time of the file as it was when opened, alongside its contents.

The untrusted file wrapper already captures the file's size from the stat it takes in Open and keeps it as the size at open time. It throws away the rest of that status, including the modification time. The bounded reader opens the file through this wrapper, so it cannot report the write time either, and a served read has nowhere to carry it. I keep the time at the same moment as the size, as milliseconds since the epoch. I convert it from st_mtim seconds and nanoseconds, and keep it in a member that starts at zero. I do not stat the path again later: a second stat could see a different file under the same name. The time belongs to the opened descriptor, which is what was actually read.

The clock is the file system's, or its server's on a network share, so it can differ from the local clock. The comments should say so rather than promise local time. ReadAtMost needs an optional out-parameter. It defaults to null so existing callers are unaffected, and it is set only once Open succeeds. ServedFile needs an optional field that is filled when the result is Read. The code that fills ServedFile still needs checking so the time is set there. A test should write a file with a known mtime and check that ModifiedMs matches it to the millisecond. It should also check that ReadAtMost leaves the output untouched when the file is unreadable.